The polydisperse activity calculation treats every system as an upper-critical branch, with one liquid above the cloud point and two below. It needs to handle lower-critical systems too, where the phases swap: two liquids above, one below (for example polystyrene in cyclohexane near the solvent's critical point). Otherwise such systems give wrong equilibria.

In polydisperse_activity, once the cloud point is found, I compare t with cloud.t. If t >= cloud.t I call the feed one liquid and return the single-liquid result as the equilibrium. Otherwise I call fractionate and, if that fails, report that the two liquids were not found "below the cloud point". The temperature range is now gaining a lower_branch flag, and fractionate and the spinodal search already honour it. So this one-phase test is the last spot that still assumes an upper branch. On a lower branch it would report one liquid exactly where two exist.

I multiply (t - cloud.t) by -1 on a lower branch and test for >= 0. That keeps the test as one expression instead of two separate branches. It matches the sign convention fractionate uses, so the two functions agree on which side is one liquid. At t equal to cloud.t, both functions treat the feed as a single liquid on either branch. The failure message has to say "beyond" rather than "below", since on a lower branch the two-liquid region lies above. A test should take a lower-branch system and check three things: the feed is a single liquid below the cloud point, it splits above it, and the upper-branch results stay unchanged.